The rule for picking a text's language (German, French or Italian from the user's default language id, falling back to the system's, English otherwise) is copied in the message catalogue and in the failure texts. New failure messages need the same rule, and the copies can drift apart. All launcher text should follow one rule.

Right now GetMsgText and GetFailureText each do the same steps. They read GetUserDefaultLangID, fall back to GetSystemDefaultLangID when it is 0, mask with 0x3FF, and switch on German, French and Italian. The catalogue uses named enum values 7, 12 and 16 for those languages. The failure texts use the bare numbers. I am about to add more failure paths that format their own texts, such as EndInOrder and the left-behind paragraph. Each of those would need the rule again. So I want one function in the catalogue header that takes the four forms of a text (English, Italian, French, German) and returns the matching one. The language is still read on every call. Both existing callers then just pass their row's fields.

I pick a plain four-argument function over a shared row struct. The catalogue rows and the failure Texts are different types, so plain arguments fit both. The argument order matters: English, Italian, French, German is easy to mix up, so I should check each call site carefully. Tests should check that a German, French or Italian primary language picks that form, even when the sublanguage bits vary. They should also check that any other language gives English, and that a user id of 0 falls back to the system id. GetMsgText should still return "unknown msg text" for ids outside 0 to 36.